The rule that a matter's year must be exactly four digits, and the message that explains it, exist only inside the matter-detail procedure. Other places that take a year, such as folio capture, should refuse the same years ("26", " 2026", "2026 ", "2O26", "20266", empty) with the same wording, so the clerk always gets one clear explanation.

Right now TMQIDetalleDelAsunto validates `llamada.texto(1)` with a file-local `esAnioDeCuatroCifras`. That helper requires exactly four characters, each between '0' and '9', so other Unicode digits fail too. On a bad year it throws `ErrorDatoInvalido` with a literal message written right at the throw. Any other code path that wants the same rule has to copy both the helper and the text, and copies drift. That is how a year like "2026 " could end up rejected by a different check, or with different wording. I'm moving the predicate and the message into the db layer next to the date helpers. The predicate takes a `QStringView`, so callers holding a QString or a view can use it without a copy. Keeping the message in one function means every caller throws identical text.

This procedure then calls the shared versions and includes the dates header. Its behaviour stays the same: same error number, same message, same four-digit rule. Other places that check a year, probably the capture path, still need a look so they use the shared check. The folio test should cover every bad year, including the trailing blank. For each one it should assert `ErrorDatoInvalido`, the exact description, and that no folio counter row is created.